The control panel offers no way to set up requests from guests' phones. There are too many of these settings to fit in the options strip, yet an operator has to be able to change them from the panel. When they change, the new settings should be saved and take effect straight away: the QR code guests scan to join should show or hide, and a table card should be printable if a printer is set up.

Today the options frame built in BuildOptionsFrame holds check boxes such as otherFormats_ laid out on a grid of OptionColumnWidth by OptionRowHeight, and nothing in the panel reaches the phone settings. The strip still has one free place in its last row, so I'll put a "Phones..." button there. The button opens a separate PhonesWindow that owns the detailed settings. I'll create that window once in the ControlPanel constructor and keep it in phones_, with an accessor Phones() for the host and for tests. The group name dialog already holds the panel while it is open, so I'll follow the same pattern rather than making the window modal: clicking the button disables content_, and the window's OnClosed hook enables content_ again, activates the panel and gives it focus.

The window shouldn't write files or talk to the main screen itself, because saving belongs to the host. So OnChanged forwards to a new PanelHost::PhoneSettingsChanged. In ConfigAccess that method saves the settings file and refreshes the join QR code, which probably needs the settings-saving part of SaveAll split out into a method of its own. The printer is also the host's, so the window receives a callback that asks TableCardPrinter, which returns null when no printer is set up. A test should check that clicking the button disables the content and that closing the window enables it again. It should also check that OK calls PhoneSettingsChanged exactly once, and that the window handles a null printer without failing.